When the program asks the desktop to open a file, show one in the file manager, open the destination folder or open the online help page, and nothing on the desktop can do it, nothing happens at all. The user is left waiting for a window that never appears and has no idea why. In that case they should instead get an error box, captioned with the application name, saying that nothing on this desktop can open the file, folder or page, and naming it.

Today `ShellActions::open`, `explore` and `openUrl` hand their target to `QDesktopServices::openUrl` and throw away the bool it returns. `showInFolder` first tries `platform::fileManagerShowItems`. If that fails, it opens the containing folder the same way and again ignores the result. So a desktop with no handler for the file type, for folders or for web pages fails silently. The help command in `ListCommands::openOnlineHelp` even states in a comment that a browser not coming up is no error of ours. That comment has to change, because the help page should now be reported like everything else.

I will put the check inside ShellActions rather than in each caller in ListCommands. Every such action already goes through there, so one small helper can open the target and show the box whenever opening fails. ShellActions has no widget to hand, so the box gets a null parent and `QApplication::applicationName()` as caption. For the real `showInFolder` path, the box should name the folder it actually tried to open. Properties stays as it is, since it already returns a bool that callers act on.

Tests need a way to play a desktop that refuses. `setRecorder` gets a third flag for whether the desktop opens things, defaulting to true so existing callers keep behaving as now. Under a recorder, `showInFolder` should always record and go through the same helper with the file itself. The new test covers open, show, destination and help. It uses the `MessageBoxes` recorder to check that exactly one error box appears, with the application name as caption and the expected text. The expected text names the file, the destination folder, or the help URL string.